The query-language pieces (parser, compiled matcher, page searcher, query-text checking) live under the library area and in the `library` namespace, even though they are general search machinery. That placement is misleading now that search is growing its own pieces, such as building queries from advanced-search form fields. It should not be tied to library management. The search code should sit in its own search area and namespace. The grep command should keep behaving exactly as it does today: same matches, same per-page output, same counts and errors.

The grep verb includes `page_search.hpp`, `query_matcher.hpp` and `query_parser.hpp` from `core/library`. It refers to `library::PageMatch`, `library::PageSearcher`, `library::CompiledQuery`, `library::parseQuery` and `library::checkedQueryText`. In `runGrep` it checks the query text, catching `util::Error` to print it and return `kExitError`. It then parses and compiles the query once and builds one `PageSearcher`. `searchInOrder` shares that searcher across worker threads, and `searchFile` splits each file into pages on the form feed. Nothing about that flow is wrong. The problem is only where the types live.

The query code is moving into a `search` area: `core/search/...` headers and the `quillmark::search` namespace. That is where the new query builder for advanced-search fields already sits. Keeping the parser and matcher under `library` while the builder lives under `search` splits one feature across two homes, so everything should move together.

For this file the job is mechanical. Point the three includes at `core/search/` and replace every `library::` qualifier with `search::`. I will do that in the signatures of `addMatchLine`, `searchFile`, `searchPath` and `searchInOrder`, in the loop over matches, and in the query setup in `runGrep`. I considered a namespace alias or leaving forwarding headers in `core/library` so callers need not change. That would leave two names for the same types and hide the move, so I would rather update callers directly. The platform and util includes stay as they are. The `library` to `search` swap is textual, so the include order won't be re-sorted here.

Elsewhere, the headers and sources have to move, and their namespace declarations have to change. Every other user of these types needs the same update: probably the GUI or app code that runs in-document search, and the tests. The build file lists need the new paths. I still need to grep for remaining `core/library/page_search`, `query_matcher` and `query_parser` includes and `library::` uses of these names. Some library code may well depend on the search types, and that direction should be fine.

No behavior should change, so tests should pin the existing grep output. Cover text lines of the form `path:page: context`, JSON output, per-file counts, and page numbering across form feeds. Also keep the error path for an invalid query returning the error exit code, and keep the results in file order despite the parallel search. The existing query parser and matcher tests should compile unchanged apart from their includes and namespace.